Batch runs (AUTO) are too fragile and tell the user too little. "Overwrite original file" replaces the checked photos without asking and without keeping the originals. Choosing another source folder or pressing F5 mid-run swaps the list and ends in "List index out of bounds (2)". AUTO stays clickable during a run, and Process, the turns and Reload still work under it. Panel 4 shows nothing during or after a run. A truncated JPEG gets no clear message, and the refused-name message is vague.

What is wanted:
- Overwrite asks before replacing anything and keeps the originals.
- Only one run can happen at a time, and nothing can change the picture or the list under it.
- Progress shows while the run works, and a clear outcome shows when it ends.

Today a batch run in TForm1 goes through the checked rows of TntListBox1 by index, pumping events between files. Panel 4 is never written during a run; the old test even pins it as empty. AUTO and ABORT both stay enabled while a run works. Button1 (Source), the list's row change, and the picture commands are wired with plain On. A click that arrives at one of the run's pauses therefore really reloads the list or changes the picture. That is how a shrinking folder produces "List index out of bounds (2)" and writes nothing.

The root cause is that a run is not exclusive. I want the commands that would change the list or the picture to go through OnIdle, so they do nothing while BatchRunning() is set: Button1, the list's currentRowChanged, SpeedButton1, and TntButton1 through TntButton6. That has to hold even when the signal is emitted directly or comes in queued, not only when the button is disabled. Disabling alone is not enough, because a click queued before the run, or an emitted clicked(), bypasses the enabled state. The enabled states should still follow the running flag: AUTO off and ABORT on during a run, and everything back to the normal rules afterwards. Closing the window mid-run should set Aborted so the run stops at its next photo.

Overwrite needs one question that covers all the checked files and names the count and the source folder. Every original then goes to the Trash before it is replaced. When the Trash cannot take the originals, a second question begins with "The originals cannot be moved to the Trash: ". Answering No to either question, or Escape, leaves every file untouched and never starts the run, so panel 4 stays empty. In the test I block the Trash by pointing XDG_DATA_HOME at a plain file. I also check that the trashed copies are byte-identical to the originals.

For progress, each file shows "i/n: name" in panel 4 and "lumivast — i/n" in the title before it is loaded, and the title returns to "lumivast" afterwards. The outcome text is:
- "Done: n of n saved in m:ss" when the run finishes.
- "Stopped: k of n saved" after ABORT.
- "Stopped at name: k of n saved" after a failure.

I'm putting the formatting in a small free function, BatchEndText, taking a TBatchEnd value, so the wording can be tested without running anything. Its edge cases are:
- Seconds are truncated, so 7999 ms gives 0:07.
- Minutes do not roll into hours, so 4500000 ms gives 75:00.
- A failure before any file is current drops the name and reads "Stopped: 0 of 12 saved".
- A name containing %1 must come through literally.

The saved count must include only files actually written. An ABORT during the third of four files therefore reports 3, while a missing third file reports 2.

A truncated JPEG should stop the run with "name is damaged: part of the picture is missing" instead of being processed silently. That probably needs the decoder to report short data; I still need to check that. The refused-name message also changes in the shared save path. It now names the file and the offending character, with the rule on its own line, and uses \n instead of a lone \r. Expectations in the other tests that use that text follow.

The tests should pin down the following:
- The overwrite answer combinations.
- The damaged-photo stop.
- The list staying at five entries while a folder picker never opens and "cap.jpg" is still written.
- Panel 4 and the title during a run.
- The three kinds of outcome in panel 4.
- A run where queued AUTO clicks, emitted command signals and F5 change neither the picture size nor the output, and the six controls checked, AUTO and ABORT among them, are enabled again afterwards.